Today the parsed settings keep one origin, one proxy and one page layout for the whole program, and fetching reads proxy, timeout and size limit from program-wide state. We want every configured site to carry its own addresses, proxy, time limit and page layout, so that one run can hold different sites without their settings leaking into each other. The sample settings file shipped in the release zip must still be checked the same way: as shipped it changes nothing, every setting takes effect once uncommented, and its page section matches the built-in layout.

This test reads the example file and checks three things. As shipped it parses with no problems and names no origin. Uncommenting any one sample line is accepted, and an address or proxy line actually changes something. The page section, uncommented, gives the built-in layout's path and six patterns that compile to the same regex dump as the built-in ones. To do this it reaches straight into the parsed settings through settings.origin(), settings.proxy and settings.page. Once the settings hold per-site data those members go away, and the test no longer builds.

The need comes from the fetch side. http_get now takes a route with its own proxy, time limit and body limit instead of calling fetch_proxy(), fetch_timeout_seconds() and body_limit(). The Win32 loader returns the settings it read instead of setting a global origin and proxy. So the parsed result must carry a site with addresses, proxy and layout. I could rewrite each assertion here to index into the site list and format addresses by hand. Several test files need the same "first site" view, though, so I put a small shared helper in tests/core/first_site.h: first_site gives the first site, origin_of its first address as text (empty when there is none), and origins_of all of them. This test then changes only its accessors. Its expectations stay as they are.

One edge case is the shipped file, which has no address line. origin_of must still return an empty text there rather than fail, and first_site must give a usable site, probably with defaults, even when the sample is all comments. The layout check now goes through first_site(settings).layout, and the proxy check through first_site(settings).proxy.kind against kDirect.

The test must still pin down the same facts: no problems as shipped, an empty origin as shipped, a non-empty origin and a non-direct proxy when those lines are uncommented, and the set of keys covered. The six patterns must match the built-in ones byte-for-byte in their compiled dump. Other expectations elsewhere, such as the default timeout and how origins drop the scheme's own port, belong to the settings parser's tests and need no change here.